The abstract workers slot and the concrete UI supervisor are both called WorkerSupervisor, in qv::script and qv::ui. The shared name makes code and errors hard to read. The slot interface needs its own name, so that "the supervisor" means only the UI class that runs workers.

RunSlots holds a WorkerSupervisor pointer, and Workers() returns a reference to it. That type is the abstract interface in script/slots/worker_supervisor.h. ui::WorkerSupervisor derives from script::WorkerSupervisor, so inside the ui namespace one name means two types. The test double InlineSupervisor also inherits from it, and the media and engine code include the header only to reach it. I plan to rename the interface to WorkerRunner and move its header to worker_runner.h. The UI class keeps the name WorkerSupervisor, because it really is the supervisor the header comment describes. The comment on WorkerRunner will point to it.

In this header I swap the include, the type of the workers field, and the return type of Workers(). Every other includer and subclass gets the same new include. The runtime error still names "worker supervisor" when the slot is empty. That text fits the role, so I leave it. This is a pure rename, so the main check is that everything builds. Existing tests that run workers through InlineSupervisor should pass unchanged.